In the two-way switching wiring exercise, terminals that the phase does not reach can still be wired while the power is on. A learner can lay the neutral or an idle traveller with the breaker closed. The rule should be that nothing may be worked on unless the breaker is open, because a neutral or an unconnected terminal is not safe to touch.

Today BorneSousTension returns true when the power is on and the terminal is either one of the box's three (t <= BD_T) or reaches Potentiel::Phase through LiaisonsDe. Every other terminal is left wireable. That lets someone lay the lamp's neutral or an idle traveller live, which teaches the wrong habit. The neutral is an active conductor and a break elsewhere puts it at the phase. A terminal that is idle now becomes live as soon as a lever moves or the next conductor is laid. I could extend the potential walk to cover these cases, but the honest rule is simpler. The function should be true exactly when c.tension holds and t lies within 1..kNombreBornes. The header comment needs rewriting to give that reason.

Some knock-on effects follow. A conductor can no longer be laid with the power on, so BorneMouseDown no longer needs to refresh the lamp after a pose. The existing junction-box test has to select its terminal with the power off. The broad test should pin these cases down: a neutral, an earth, an idle traveller or a never-joined terminal touched live, first or second, gives the danger. After the danger nothing is laid or scored and nothing stays selected. The same pair works normally once the breaker is open.